The end-to-end test that presses every control of the shipped skin expects the stored browser width to be exactly the skin's width plus the 40 points it was dragged. The drag can stop short, where the track table's buttons need room, and that limit depends on the window's width. The check should accept any kept drag up to 40 points, so the test stops failing on narrower windows.

At the end of the test, after the close control has quit the program, I read preferences.xml and look for the stored browser width. Today I check it with EXPECT_NEAR against the skin's browser width plus 40, with a tolerance of 1.5. That assumes the splitter drag always moves the full 40 points. The splitter, though, stops where the track table's buttons still need their room, and that point shifts with the window's width. So on some window sizes the stored width is honestly smaller and the test fails, even though the drag was kept.

I am not going to pin a computed expected width. That would mean copying the layout's clamping rule into the test. Instead I bound the value on both sides. It must be more than the skin's width plus 1.5, which proves some drag was saved. It must be at most the skin's width plus 40 plus 1.5, which catches a width kept wider than the drag. Each check gets its own message, and I update the comment to explain why the bound is loose. The rest of the check stays as it is: the keys that must be present, and the search for the browser key.